When a caller passes different texts through the same buffer, every change it asks of qbProperty::ChangeTexts lands in the same remembered slot. Each one pushes out the last, so the saving from remembering changes is lost. Changes made with different texts should spread across slots.

Today a remembered change sits in a slot chosen from the record and the address of the caller's text. A change is taken again only if it was made from the property's record and made the same texts, so results are always right. The weak point is the slot choice. A caller that reuses one buffer for many different texts, as a log reader probably does, sends every entry to one slot. The entries keep evicting each other, and we fall back to working each change out anew.

I plan to mix the text's length and last character into the slot choice along with its address. Both are cheap to read. The check for taking a slot stays as it is, so correctness still rests on that check and on records never changing once kept. I need to update the comment to say the caller's text, not just its address, picks the slot. Empty text needs care, since it has no last character. A test should reuse one buffer for distinct texts, check that the results are unchanged, and check that the remembered changes are hit again.